When the database is opened read-only, importing nuclei and "Compactar datos" still go ahead. Both then fail partway or claim success without being able to write. Both actions should refuse up front with the usual "cannot save" explanation, the same as other editing actions.

Right now `Button3Click` only checks the `importando` flag before it asks for a .dat file and starts the import. `Compactardatos1Click` calls `store::CompactarBaseDeDatos` straight away and then reports that the base was repaired and compacted. Neither one asks whether the store can be written. Compaction rewrites the store in its place, so on a read-only store it can only fail. Elsewhere the same guard, `ui::PuedeGuardar(db)`, is being put in front of restoring, deleting analyses and editing fertilisers. I'll use that here too rather than checking writability some other way, so the refusal message is the same everywhere.

The check has to come before the file dialog in the import, so the user isn't asked to pick a file for nothing. In compaction it has to come before the success message, which must not appear when nothing was done. A test should open a read-only store and confirm that neither action changes it or shows the "exitosamente" message.